When the program on the other end of the pseudo-terminal stops reading, the emulator's main loop stalls for up to five seconds per write, then drops whatever output did not fit. The emulator should stay responsive and deliver every byte, in order, once the program reads again.

Today PtyLine::Write loops until the whole string is written or five seconds pass. On EAGAIN it polls for POLLOUT in 100 ms steps. On any other failure, or when the time runs out, the rest is silently lost. The main loop also runs Poll, FromComputer and Tick, so all of it freezes while the program is slow to read. That becomes likely now that the Qt control caps its read buffer at inBufferSize and leaves the excess waiting in the driver. So the program can stop draining on purpose, and the modem's output then backs up into the pty.

I'll make Write take only what the line accepts right now and return that count. The master fd is probably non-blocking already, since the current code handles EAGAIN. A return of zero or less ends the attempt, whether the line is full or closed. Main keeps an unsent string, appends each TakeOutput to it while the port is open, and erases the written prefix, so the next 10 ms pass retries. I'll clear it when the port closes, so stale bytes don't reach the next session. The buffer has no limit if the program never reads, and that needs a look.

Tests should pin down three things: a partial write leaves exactly the remainder, all bytes arrive in order once a reader drains a full pty, and closing the port discards what is pending.